Element positions and derived values only come out right as a side effect of drawing the design, and nested chains sometimes need one redraw per level before they settle. Headless code such as flight, motor comparison, import and the CLI draws onto a null surface just to get positions. Placement should be a step of its own that settles in one call, so analysis can run without any drawing.

Today DrawDesign does two jobs: it paints, and it writes element positions. Callers that only need geometry, like FlightWindow::setDesign, CompareMotorsWindow::start, RunFly and MapImportedRocket, build a NullSurface and draw. The importer then also calls ComputeCG and ComputeCP on each element. Because children draw before their parents, a chain of nested elements settles only after one redraw per level. That is why the benchmark and one test helper loop DrawDesign once per element. I am moving placement into a standalone PlaceDesign in model/Placing.h that settles the whole tree in one pass. The headless callers then call only that and drop their canvas includes.

DrawDesign will probably no longer place on its own, so every test, fuzzer or stress path that draws and then reads summaries or stability needs PlaceDesign called first. That includes the redraw loops in this test file. The Summary and Stability expectations should stay exactly as they are. A useful test is a deep chain of nested elements, checked with a single PlaceDesign call and a single draw.